When a user types into a database grid cell or a database edit, the text has to become a value of the column's type. The field's string setter is meant to be for text fields, with the controls doing the conversion, and the edit path should work that way. Dates like 1.3.2024 (or 2024-03-01), ja/nein for Boolean columns, and whole numbers for numeric columns should be accepted, and an empty entry should empty a non-text field. Anything else should show a clear German message naming the text, and the record should keep its old value.

Today both the grid model's setData and TDBEditLink::Commit pass the typed text straight to field->SetAsString. The header still says that setter converts text into the field's type, with dates as dd.MM.yyyy, and throws on a bad value. In the platform layer, helpers such as parseInteger, parseBoolean and parseDate do this conversion. That puts user-input rules inside the storage layer, when the setter is supposed to serve text fields only. I want the storage layer to offer only typed writers (SetAsDate, SetAsBoolean, SetAsInteger) plus SetAsString for text, and to drop those parse helpers. The controls should turn typed text into values.

So I'll write one free function, SetFieldText, next to ReportDatabaseError and declared in the controls header, and call it from both edit paths. Duplicating the switch in the grid and the edit link would let the two drift apart. The function switches on DataType(). ftString and ftUnknown take the text as is, untrimmed. Dates try d.M.yyyy first, then ISO. Boolean accepts ja/true/1 and nein/false/0, case-insensitive. Everything else is parsed as a 32-bit integer with toInt, so a value outside int32 is rejected rather than clamped. Text that is empty after trimming clears any non-string field. Failures throw EDatabaseError with a German message quoting the original text. The existing catch blocks then report it and leave the record alone, and setData returns false. A date like 31.02.2024 fails both formats, so that path needs a test.

The test should drive the grid model over Datum, Pruefungsergebnis and Schutzleiterwid. It should confirm that "1.3.2024", "ja" and "-1" land as a date, true and -1, that the stored date reads 01.03.2024, and that no box appears. Then it should send "31.02.2024", "vielleicht" and "zwölf", expect setData to return false each time, check the three exact messages, and check that the stored date is unchanged.